The cluster test checks only the mode that counts each n-gram at every place of the entry's word. The mode that counts only where the word begins a cluster is untested. I want the test to confirm that this mode returns clusters only at place zero, and that across all words it still finds exactly the frequent n-grams.

The test loops over every rank and calls clusters with min_count 2. It checks each result's count against a naive n-gram count and merges the clusters each word starts into starting_all. At the end it compares starting_all with every naive n-gram seen at least twice. I am replacing the pruning in clusters. It used to binary-search sorted keys of frequent shorter clusters. It will instead keep a bitmask per occurrence, one bit per size and place, and each key will carry its occurrence's index in its low 32 bits. With every_place false, probably only the place-zero bits ever get set, and each larger size depends only on the shorter cluster at place zero. A bad bit index or a wrong occurrence index would surface there, and the current test never runs that path.

I add the check inside the existing loop rather than writing a new test, so the naive map and the frequent map are reused. For each rank I copy the options, set every_place to false, clear starting and call clusters again. I expect every returned cluster to have at equal to 0. The starting clusters go into a second map, starting_begun, which must equal frequent just as starting_all does.